Saving or loading with a target prefix, such as a bookmark name or a paragraph name, does nothing useful today. The document never finds a named target, so that lookup always fails. Users want to save or replace just the text a named paragraph or named object pair covers. Without it, partial save and load by name can't work.

Right now TVoDocumentIO::FindTarget always returns false, and the header comment says why: named targets were meant to wait for the cursor's search. I'm implementing the lookup here instead. '@' matches a paragraph whose name compares case-insensitively. A pair letter (B, C, F, H, P, S in either case) maps to an object kind. The match is the first pairwise opening object of that kind and name, and the range runs from just after it up to the closing object. The pair objects themselves are left out. Objects compare names through CompareName when they support it, so the header comment should say names compare as objects do. Blocks are walked in document order and deleted blocks are skipped, so a body target wins over a header copy. An empty name or an unknown letter fails.

Loading into a target also needs a private placeAtTarget that replaces the addressed text with the loaded text. Tests should pin both letter cases, the exact positions either side of the pair, wrong kinds and missing names, and that a save writes only the range.